Today an older tracker's wait objects include the lumora service's subscription channel even when nothing subscribes to head pose. The service may push poses nobody asked for. No callback takes them, yet a waiting thread wakes for them, so waiting costs wakeups for nothing. The service channel should be waited on only while head pose has a subscriber.

Right now the module's platmod_get_wait_objects hands out service_wait_object whenever the service channel may be read, and the header comment on platmod_zvp_watch_service says the same. The test in LegacyModule even asserts this: the service's pushes wake the owner too. On that channel, only head pose reaches a callback. So when head pose has no subscriber, whatever the service pushes is read and dropped by the tick, but it still ends waits. A thread that only waits would keep waking. I'll make platmod_zvp_watch_service, and so the wait objects, return null for the service unless head pose has a subscriber. The tick still drains the channel, so nothing piles up.

In the test, I'll flip the pre-subscribe expectation to EXPECT_EQ null on service_wait_object. Then, after platmod_stream_head_pose_subscribe, I'll fetch the wait objects again and expect the channel to be there. I'll release them before pushing the head pose, and the rest of the test then checks that the pose still arrives. Other tests probably need a look: any that count watch_service calls, and any that assume the channel is held across looks rather than per look. The header comment needs rewording as well.